The SELECT and UPDATE statements for the single setupData row are each built by their own near-identical loop over settingColumns(). The duplicated column-joining logic can drift apart if one copy is edited and not the other. The two should share one way of listing the columns, with the generated SQL text left unchanged.

Today selectSql and updateSql each walk settingColumns() with a `first` flag. They join the column names with ", ", and updateSql also appends " = ?" after each name. Only the prefix, the per-column suffix and the SELECT's extra " FROM setupData" before the shared " WHERE id = 1" differ. Because the same order and separator come from two copies, a change to one, such as skipping a column, could silently misalign the SELECT reads with the UPDATE bindings.

I plan to pull the loop into one small helper. It returns the comma-separated names, each followed by a suffix string, and both functions become one-line concatenations. I'm choosing a helper over a general string-join utility because the only variation is that suffix. I can drop the `first` flag by checking whether the list is still empty. That works because every name is non-empty, which I assume of settingColumns(). Callers and parameter binding order don't change. A test should pin the exact SQL text of both statements and confirm that the placeholder count matches the column count.